The import tests have grown a lot of overlap, with several cases that exercise the same path under slightly different names. We want a leaner suite that still covers every behaviour that matters: importing annotation files into attributes, handling unreadable files, the plugin's reference counting, and catalog lookups. Redundant cases slow down reading and upkeep without catching anything extra.

In this file, the `ImportThroughTable` case `BinaryAnnotationFilesImportToo` writes a hand-assembled binary property list, a `bplist00` header with a single-entry dictionary, offset table and trailer. It imports the file and checks that `kMDItemTitle` comes out as "Bin". What the importer adds is the mapping from `clipName` to the title attribute, which the other table-driven cases probably already cover. Decoding the binary format belongs to the property-list reader, so it is probably tested at that level. Before dropping the case I still need to confirm that binary decoding is covered somewhere, so no format quietly loses its only test. The byte table is also brittle. Every offset and trailer field has to stay consistent by hand, which makes it costly to keep.

In the other files I fold overlapping cases into a neighbour: the UUID-ownership checks move into the counts test, and the "later record wins" check moves into the broken-entries test. Folding this byte fixture into another import case would only make that case harder to read, so removing it is cleaner. The unreadable-files case stays unchanged. It still has to pin that missing or malformed paths return false and leave the dictionary untouched.